Reading a motor from its letter is written twice: once for the expectation text and once for the --motor option, each with its own case handling. Both should accept exactly "A"/"a" or "B"/"b" and reject anything else. The rule should live in one place beside the motor's letter.

Today this header holds the Motor order, BothMotors and motorLetter, which turns a motor into 'A' or 'B'. Nothing turns a letter back into a motor. parseExpectation compares the captured text with "A" and "B" case-insensitively through QString. The --motor handler upper-cases the value and then compares. The two agree now, but they are separate copies of one rule. I want a constexpr motorFromLetter(std::string_view) next to motorLetter that returns an optional Motor. Each caller then keeps its own error: UnknownMotor with the original letter for expectations, the translated "--motor musí být A nebo B" message for the option.

I use string_view rather than QString so the header stays free of Qt and matches the quantityNamed(std::string) style that parseExpectation already uses. Callers pass toStdString(). The function must return nullopt for empty text, for whitespace around the letter, and for longer text such as "AB" or "Aa". A test should pin all four accepted spellings and those rejections. It can be a static_assert, since the function is constexpr.